The recursive copy treats any failure while reading a source directory as the end of its listing. A copy can then miss entries and still report success. A read failure partway through a directory should instead fail the copy with the read-error code.

Right now ensure_copy_recursive_skipping loops with `while (dirent* entry = readdir(dir))` and stops at the first null. readdir returns null both at the real end of the stream and on an error. The only way to tell them apart is errno, which has to be cleared to 0 before the call. Because the loop never checks errno, an I/O failure mid-listing ends the loop as if the directory were finished. The function then returns kOk with a partial tree. Nothing is undone, so the caller is left with an incomplete copy that looks complete.

I'll restructure this into a `for (;;)` loop. Each pass sets errno to 0, calls readdir, and on null checks errno. A nonzero errno gets logged with src and the value, and result becomes kReadError. Either way the loop then breaks, and the existing code after the loop still has to close the directory. kReadError matches the early opendir failure, so callers see the same code for both. The header comment on ensure_copy_recursive needs to say that code 6 also covers a directory that cannot be read to its end. A test should fake a readdir failure after some entries, if the harness allows it, and expect kReadError rather than success.